When a link's receive or send thread hangs, for example stuck in a transport read, stopping the link gives up after its bound and abandons the thread. Afterwards a start can run fresh threads beside the stuck one, a reset tears down the stream that thread still reads, and a later release can never collect it even once it finishes. Separately, two concurrent destroys of a link's last holder can both tear it down. Wanted: a stuck thread stays tracked and is collected once it ends. Until then, start and reset should answer busy and leave its stream and record in place. Destroying the last holder should tear the link down exactly once.

Today joinThread waits up to the bound for the thread's done signal. It clears the caller's handle whether or not the thread ended, and a thread still running is detached; its LinkThread is never freed. aLink_Stop clears running and joins both threads with a 5000 ms bound, leaving inRunning/outRunning set for a thread that did not end. aLink_Release destroys the fifos but refuses to free anything else while either flag is set. That keeps the record alive, but nothing can ever collect the thread: the handle is gone, so a later wait has nothing to wait on, and the flags stay set for good.

The worse effect is in aLink_Start. It only checks running, which the stop has cleared, and both handles are null, so it happily stores running = 1 and starts new threads. The old stuck thread then sees running set again and may carry on beside the new pair. The reset path calls aLink_Stop and then destroys the fifos and the stream unconditionally, so a thread still blocked in a read is left using a freed stream.

I want joinThread to keep the handle when the wait times out, and to join, delete and clear only when the thread really ended. The handle itself then becomes the record of "a thread is still out there". I'll add a small helper that joins both threads and clears each started flag it collects. It answers whether both handles are now empty. Stop, the failed-start cleanup and Release all use it. The failed-start path currently joins only inThread. Using the helper covers whichever of the two actually started. Release gets one more bounded wait instead of just reading the flags, so a thread that ended after the stop is collected there and the link frees normally. Start answers aErrBusy when either handle is still set. Reset does the same right after its stop, before touching fifos or stream. I'll note the busy answer in the header comment of aLink_Start and the extra bounded wait in that of aLink_Release.

An edge case: the helper waits up to 5000 ms per thread, so a stop with two hung threads can take about twice the bound. I accept that rather than splitting one budget. Destroy with a still-stuck thread has Release answer false, so the record and stream stay, as before.

The destroy race is separate but shows up in the same teardown path. aLink_Destroy looks up the entry, decrements the use count and extracts it in separate steps. Two destroys of the last holder can both reach zero and both tear down. Create has the matching problem: it looks up an existing entry and increments outside the table lock. I'll add table-level operations that look up and change the count under one TableLock hold. One adds a holder and can refuse a served TCP link. The other drops a holder, extracts the entry once none are left, and reports whether the id was found. The TCP and serial creates and the destroy then use these.

For tests, the fake transport needs a way to stall a read until it is released. With the reader stalled, aLink_Reset should answer aErrBusy, the link's stream should stay non-null, and aLink_Start should also answer aErrBusy. After the release, destroy should answer aErrNone. For the race, I'll run two threads destroying copies of the same id over several rounds. Exactly one should get aErrNone and the other aErrParam.